The drive gate's public interface carries helpers that add nothing: a dry-run check of send(), a "status known" query, and a "motor may turn" query that only negates operationAllowed(). I want the interface trimmed to what is used. The meaning of operationAllowed() should be stated plainly, including when no status is known.

Today DriveGate::check(command) runs blocker(command) and wraps any reason in a GateRefusal without sending anything. Per its header comment, it served the window for greying refused actions. statusKnown() just exposes m_status.has_value(), and motorMayTurn() is !operationAllowed(). None of these carries its own logic. They are extra public surface that has to stay consistent with send(). check() is also not a faithful preview: pass() can still refuse with NotQueued when the outlet's send fails, and check() cannot foresee that. Dropping all three leaves blocker() as the single private rule, which send() probably still goes through.

Before removing them I need to search the project for every caller of check, statusKnown and motorMayTurn, probably starting with the window code. Each caller has to move to operationAllowed() or to acting on send()'s result. operationAllowed() gets a comment saying it is true only when the last status said the motor stands, and false while none is known. That covers the lost-link case that observeLink() creates. While in pass() I also split the long NotQueued line. Tests should confirm that send() still refuses the same commands with the same reasons, and that operationAllowed() is false both before any status arrives and after the link drops.